The command-database comparison and the command builder take a rule's commands as a null-terminated array of command vectors, with a null pointer meaning "no commands". Callers that already hold an explicit count must build and terminate an extra array just to pass it in. The interface should instead take the commands together with their count, and still compare them exactly as before.

Right now cmd_db_compare walks commands until it hits a null entry. It treats a null outer pointer as zero commands, fails whenever the stored entry runs out before the caller's list does, and at the end requires the counter to equal e->n_commands. command_builder::add_commands has the same sentinel loop plus an early return on null. Both depend on a terminator that callers have to provide. I want to pass an explicit n_commands, a size_t, alongside the pointer.

With a count available, the comparison gets simpler. A mismatch between n_commands and e->n_commands is k_cmd_other_cmd right away, and after that each command goes through same_command by index. The not-found and different-dir checks stay ahead of it. Zero commands falls out naturally, and a null pointer is fine as long as the count is 0. Each inner word array is still null-terminated, so same_command and the word loop in add_commands remain as they are. cmd_db_check only passes the count along, and the header comments and declarations must be updated to match. Every caller needs a look so it passes the real count. Tests should cover equal counts with different words, unequal counts, and zero commands.